The transfer payload header still names the portfolio model by its old, opaque names: the document type, the item type and the document header. The model now uses descriptive English names. The paste and copy interface should use them too, so the code reads consistently and still compiles against the model.

Today this header includes the model's document header under its old file name and declares WriteItemsPayload over a vector of CWPapier pointers. PayloadResult holds unique_ptrs to CWPapier, and PasteItems takes a CWPapierDoc. The model is being renamed wholesale. CWPapierDoc becomes PortfolioDocument, CWPapier becomes SecurityItem, ItemPos becomes ItemKey, and the header file name changes with them. Any header still pointing at the old names breaks the build. The payload interface is one of those headers, so it has to follow. I am only renaming here. I considered typedef aliases for the old names, but they would keep two vocabularies alive, so I am not adding them. Behaviour, the MIME type string, and the renaming rules in PastedItemName stay as they are.

The matching source file needs the same include and signature updates. Its loop over GetItemPositions must also use ItemKey instead of ItemPos. Other callers of WriteItemsPayload and PasteItems, probably in the views, still need a look. The existing paste and round-trip tests should pass unchanged once their types are renamed.